When making a checksum list, the window lets me pick SHA-384 and still save the list as "SHA256SUMS". Anything that reads lists by their name, such as vorbinsum -c or this window's own check mode, then treats it as SHA-256 and every line fails. I want a name that names a different type to be questioned before anything is written. Names that match the type, or name no type, should save as they do now. While here, three related fixes: list the types in the same order as the other windows, keep "open folder" disabled while make mode has no row, and give each visible Alt key in the window only one control.

Today StartMaking builds the request from the folder, list name, type and tag choice. It then goes straight to the existing-file checks. Nothing compares the chosen type with what the list's file name implies. The name is treated as free text, but readers of the list, this window's check mode included, take "SHA256SUMS" to mean SHA-256. A SHA-384 list saved under that name is unusable. The fault is in the making step, so that is where to catch it.

I could rename the file automatically or refuse such names outright. Both would override a user who knows what they are doing. Instead, once the request is built, I take the file name via NameOfPath and pass it to DigestTypeOfListName, which is already used to read lists. If that yields a type and it differs from Request.Type, I ask a TwoChoiceBox question. The question names the file, the type the name implies and the type that will be written, the two types each through ReadableTypeName. The choices are "&Save anyway" and "&Change the name", with the second as the default. Declining puts focus back on MakeListName and returns before any file work. The question sits before the existing-file checks, so an overwrite question can only follow it, never come first. A name of the matching type, or one like "CHECKSUMS" that names no type, gets no question and no change in behaviour.

The type combo is filled from KnownDigestTypes(), but the other windows follow the catalogue. I will fill it from CodeTypeEntries() instead, storing each entry's Type as item data so currentData() keeps working. The names come from a view with a length, so I build the QString from the data pointer and size rather than assuming a terminator.

ShowMakeMode resets the summary and figures but does not refresh the row-dependent buttons. Coming from check mode, CheckOpenFolder may stay enabled with nothing behind it. Calling CurrentRowChanged() there, with no current row, should disable it. I still need to confirm that CurrentRowChanged does exactly that when the model is empty.

The Alt keys clash: "&Type:" and "BSD-style &tags" both claim T, so the second is unreachable from the keyboard. Changing the check box to "ta&gs" fixes that, but I need to make sure G is not claimed by another visible caption in either mode.

Tests should pin each of these down. For the name check, choose SHA384, set the name to SHA256SUMS and click MakeStart. I expect two requests in all, the second a Question whose text contains both "SHA-256" and "SHA-384". The form should not be running and no SHA256SUMS file should exist, which relies on the test box answering with the default, probably "Change the name". Then SHA384SUMS and CHECKSUMS should each start with no request and finish. A second test compares the combo's items with CodeTypeEntries() in order and checks that CheckOpenFolder is disabled. A third walks every visible label and button, reads the letter after the first '&', fails on any repeat, and expects at least five keys so an empty walk cannot pass. These tests need the catalogue header and std::map in the test file.